When the search makes a move and recurses, the child node probes the transposition table almost immediately. The table entry is usually not in cache yet, so every child stalls waiting on memory. We want that latency hidden so search nodes per second improve, with no change to search results.

Right now the search calls makeMove, which updates the hash key, and then descends into the child, which probes the table. On a large table that probe is mostly a cache miss, and nothing overlaps with it. The new key is known as soon as makeMove returns, so I can issue a prefetch for the bucket right there. The child's own setup work (entering the node, check detection, and so on) then runs while the line is fetched. I'll wrap this in a small inline helper next to the other search helpers and include board/makemove.h for it. It prefetches &hashSlot(pos.key, 0), the first slot of the bucket. That assumes a bucket fits in one cache line, which I should confirm.

The prefetch only helps children that actually probe. So I'll use the helper at the main and quiescence recursion sites, and leave plain makeMove wherever no probe follows. __builtin_prefetch is GCC/Clang-specific, which is probably already fine for this codebase. It is only a hint: it is fine even for a key that collides, and it cannot change any search result. So the useful test is a fixed-depth bench whose node count stays exactly the same, with speed compared separately.